The test helpers are split awkwardly. The floor-file builders sit under the world headers beside a separate world builder header, and their names are clumsy. Tests should pull world setup and floor-data fixtures from clearly separated helper headers with consistent, shorter names, so fixtures are easier to find and use.

Right now this replay test includes "world/floor_file.hpp" and "world/world_builder.hpp". It builds a temporary demo file with test::WriteTempFile and test::RecordFromRows, then calls test::MakeEmptyWorld and LoadFloor. Other tests include world_builder.hpp by a bare relative path. Floor-data fixtures are really test support, not world code, so I'm moving them behind "support/floor_dat.hpp". World construction goes behind "world/world_helpers.hpp". I'm also renaming RecordFromRows to FloorFromRows and WriteTempFile to WriteTemp. I'm doing this as a rename everywhere rather than keeping the old names as aliases, so the fixture vocabulary doesn't stay doubled.

Every caller has to change at once: the floor-load, sim and replay tests, two other tests that include "world/world_builder.hpp", plus the handler and lblock tests that use the bare include. FloorFileBytes, FloorRecord, MakeEmptyWorld and the test's assertions stay the same, so behaviour shouldn't move. The build itself is the check. The existing expectations still have to pass, for example LoadFloor returning 1 and replayLength equal to 10 for the empty demo. I still need to confirm that nothing else includes the old headers.